The test helper that starts a serving daemon only accepts a request timeout and a client count as separate positional arguments. Now that the daemon takes a full options structure, tests cannot set any other option, such as the per-user connection limit. They should be able to pass the whole set of daemon options while the helper still controls where the socket lives.

Today ServingDaemon's constructor takes requestTimeoutMs and maxClients and brace-builds the daemon's options from the temp-dir socket path plus those two values. The daemon's options now appear to have named fields such as requestTimeoutMs and maxConnectionsPerUser, so a positional "maxClients" no longer maps cleanly, and any new field is out of reach for tests. I'll have the helper take a DaemonOptions defaulted to {}. The socket path has to stay inside the helper's TempDir, because the caller can't know it in advance. A small static function that overwrites socketPath and returns the struct keeps this inside the member-initializer list, since m_daemon is built there and there is no constructor body to adjust options in first. This means any socketPath a caller passes is silently replaced, and I'll note that with a comment.

The silent-clients test needs to fill in an options object, setting requestTimeoutMs to 300 and maxConnectionsPerUser to 4. That test should still check that silent clients neither block others nor stay connected forever. Other tests that use default arguments keep compiling unchanged, since the defaults come from DaemonOptions itself.